The SQLite store class carries too many jobs at once. It opens connections, runs queries, hands out the row reader, binds values, and manages transactions, savepoints and the scope observer. Every database table class and the tests depend on all of it through nested names such as APMSqliteStore::Row and calls such as store->performTransactionWithError. I want row reading, value binding and transaction handling to stand as their own pieces, each reached through its own name, while the store's behaviour stays the same. Callers should be able to use one concern without reaching into the whole store.

In this file the event-aggregates code reads rows through APMSqliteStore::Row. That happens in aggregatesFromRow and in the two forEachRowOfQuery lambdas, one that stops at the first match and one that collects every row ordered by name. copyEventsTable wraps its DELETE and its INSERT…SELECT in store_->performTransactionWithError. So this file depends on the store's nested row type and on transaction methods that live directly on the store. Those are the pieces being moved out.

The row reader is becoming a top-level APMSqliteRow, and transactions move behind store_->transactions(). The edits here are therefore mechanical. I could keep a type alias or forwarding methods on the store so that call sites stay untouched. But that would leave two spellings in circulation, and it would hide which concern each caller actually uses. Renaming at each call site keeps the dependencies honest. The row accessors used here (text, integer, real) keep their current names, so aggregatesFromRow needs only its parameter type changed. The copy still runs both statements inside one transaction, and either statement failing still returns false and rolls back.

The same rename runs through the raw-events code, which also switches its BoundValue alias to APMSqliteBinding. It also runs through the checkpoint pragma read, APMDatabase's scope observer setup and teardown along with ensureSchema, and the store tests. Any other users of Row, BoundValue, ScopeObserver or the transaction methods also need a look. Existing tests should still pin down the same behaviour through the new spellings: rows read in place, early stop and throw leave no query open, and transactions commit on true and roll back on false or on a throw.